The sound cues behind right and wrong answers rely on the platform sound effect, which loads each file in the background. A cue played before its file is ready is not heard, and there is no way to check what actually reached the speakers. I want the cue files read and checked up front, then fed to the audio device as fast as it accepts them, starting at the moment of the call. A new cue should cut off the old one, and missing files, bad files, no device or a lost device should give silence.

Right now the player keeps one QSoundEffect per path and hands it out through cue(path). Loading sets a source, and the effect reaches Ready or Error at some later point, on the backend's schedule. Playing stops whatever is sounding and starts the new effect. The tests show the weakness. Each one has to wait with QTRY_COMPARE for the status to settle before it can play. Then it can only ask isPlaying() or count playingChanged signals, which say nothing about which samples went out or when.

The cause is that decoding and output both sit inside an opaque effect object. I could keep QSoundEffect and just wait for Ready before allowing play. That still leaves timing up to the backend and leaves tests tied to real hardware. Instead I will split the work into two parts. The first is a small WAV reader that turns a file into a QAudioFormat plus raw samples. The second is an output abstraction the player writes into. The player takes that output in its constructor as a unique_ptr. The default constructor uses the system's default device. The tests pass a recording fake that counts opens, finishes and rests, keeps every written byte, accepts only a fixed amount of room per write, and can refuse to open or stop taking bytes past a set point.

The behaviour I want the tests to fix is this. Loading reads both shipped cues and opens the device once, at 44100 Hz, and the device then rests. play() writes the first buffer synchronously, as much as the device has room for. It reports playing() as that path and emits started. The rest is pushed later, and when it is all heard playing() goes back to empty, finished is counted once, the device rests again, and it is still opened only once. Playing a new cue, or the same one again, first drops what the device is holding, so rests goes up by one. The output is then the old cue's first buffer followed by the whole new cue.

For failures, a missing or non-WAV file is simply not loaded, and isLoaded says so. Playing it changes nothing: the running cue carries on and nothing is cut off. A device that refuses to open leaves the player loaded but silent. A device that stops accepting bytes ends the cue at exactly that point. The next play still tries, and it also ends up not playing. One test runs against the real default device. It accepts either silence when there is no output, or a cue that starts and then finishes within ten seconds.

The decoder needs its own table of cases, because it is now my code and not Qt's. It must accept 16-bit mono and 8-bit stereo PCM, with 8-bit mapped to UInt8. It must skip unknown chunks, including odd-length ones padded to an even size, whether they come before the format chunk or between format and data. It must drop a trailing half frame and accept a data chunk cut short by the end of the file. It must reject float and 24-bit data, samples that come before the format, empty data, a missing or truncated format, a RIFF that is not WAVE, plain text, and empty input.

Apart from the test file, I need the WaveSound header with read and decode, the player's new constructor, isLoaded, playing and started, and the recording output that the tests use. The build probably needs updating so the test target compiles and links these. Any callers of cue() will need a look too.